The clip list opens a decoder for each thumbnail, and each decoder can pick up the frame stores left behind by the previous one on the same thread. That only works when the next clip has exactly the same coded luma and chroma sizes. When clips of different sizes come in turn, which is common, every decoder allocates fresh stores and faults in all their pages again. Stores that are large enough should be reused too. A smaller picture decoded after a larger one must still come out exactly as it would alone. Unusually large stores should not stay held for the thread's whole life.

Today Reset hands the frame stores to the thread-local spareStores and records their sizes from codedWidth_ times codedHeight_ and chromaWidth_ times chromaHeight_. Init reuses the spares only when both recorded sizes equal the new sizes exactly. So alternating clip sizes defeat the cache every time. The fix is to accept spares whose luma and chroma are at least as large as needed. Once a decoder holds planes bigger than its coded size, the coded dimensions no longer describe the buffer. If Reset kept recording sizes from the coded dimensions, a large buffer would be recorded as small and shrink step by step. So I give the decoder storeLuma_ and storeChroma_, the real plane sizes. Init sets them to the spare's sizes when it reuses and to the coded sizes when it allocates. Reset passes them on and clears them.

Keeping the largest size ever seen would leave a huge allocation parked per thread. So Reset only gives stores to the spare when storeLuma_ is within a 1920 by 1088 picture. Larger stores are dropped with the rest. I test the cap on luma only. Chroma is probably bounded along with it, since 4:4:4 chroma is at most the luma size. Using buffers larger than the picture should be fine if every plane access uses the coded width as stride and stays within the coded area. That needs a look anywhere code sizes things from the whole buffer. Stale contents from the earlier clip are another risk. Skipped or missing rows must still be painted black and must not show leftovers.

The test should decode a 176x144 clip, then a 64x48 clip with rows skipped, then a 96x32 4:2:2 clip, over two rounds. It checks that the small clip's real blocks are right and that its missing luma and chroma rows are black (16 and 128), not the earlier clip's pixels. The large and 4:2:2 clips must stay exact after reuse.